Adding or dropping an index tag rewrites the table header's tag list in a single unsynced write. If the process is killed partway through, the table may hold a half-written tag list and refuse to open. A crash at any moment should leave either the old list or the new one, or at worst a list that still reads.

Today Table::CreateTag and Table::DropTag both encode the whole tag area with h.EncodeTagArea() and write it in one go at h.TagAreaOffset(). Nothing orders that write. A kill can leave the count and checksum at the head out of step with the entries behind it. The two cases also differ. Adding a tag appends at the end, so the old entries stay byte for byte where they were. Dropping one shifts entries forward. I want the write moved into TableFiles, where the data file and its sync live, with a flag saying which case it is.

The plan: write the entries first, sync, and write the 8-byte head last. The head fits in one sector, so that write is whole or absent. For a drop, first write a "no tags" head and sync, so a crash mid-move leaves an empty list. That state must open, so opening a table whose header has tags but whose index file is missing has to drop the tags too. With another user holding it open, it fails instead. EncodeTagArea returning nothing should become an internal error rather than a null dereference. A kill-during-CreateTag/DropTag test should check that every round leaves a table that opens with all its rows.